Saves and loads of a workbook open the file by its path every time. If the workbook's folder is moved, renamed or deleted while a window has it open, a save can land in whatever folder the path now names, or in a recreated one. It should instead go to the folder the window locked when it opened the workbook, and it should fail if that folder is gone. A save's steps should also never be spread across two different folders, so that a window's saves always reach the workbook it actually holds.

Today `run_save_job` takes a `SaveJob` with a `path`. It removes abandoned temporaries in the folder that path names, writes an exclusive temporary file beside the workbook, syncs it, renames it over the workbook and syncs the directory. Each of those steps resolves the path again. `run_load_job` reads through the path too. The window already holds a `WorkbookLock` on the folder, which probably keeps it open. The jobs ignore it, so a folder renamed or deleted between steps, or between saves, leaves them acting on some other folder.

I'll give `LoadJob` and `SaveJob` an optional `std::shared_ptr<const WorkbookLock> folder`. When it is set, every step goes relative to the descriptor the lock holds and never uses `path`. When it is null, the job keeps today's behaviour of using the folder the path names, so windows without a lock and existing callers still work. The pointer is shared because the job thread must keep the lock alive even if the window lets go of it first. Temporary cleanup then needs an overload of `remove_abandoned_temporaries` that takes an open folder descriptor. The coordinator's `Options`, `create_app` and `launch_description` have to pass the lock through to the jobs. Writing into a deleted folder through its descriptor must fail, and the failure should come back as the job's message. The coordinator's new check on quit, which notices the file is gone and writes it again, belongs with this change.

Tests should pin down several things. A load with a lock reads from the locked folder. A save after the folder is renamed lands in the renamed folder, not in a new folder at the old path. A save after the folder is deleted reports a failure and sends exactly one result. The test helpers `run_load` and the save helper should accept a lock.